The update-check worker thread does nothing: a requested check returns at once and no result ever reaches the main window, so users are never told about a newer build. It should ask the version server for the latest version, sending this build number, the client's id and a time token, and hand the server's reply text back to the window. Closing the window during a check must not hang: a stop has to end a stalled request promptly. Destroying the worker must also be safe if its owner never stopped it.

Right now the constructor and destructor of CCatchThread are empty, and RunCheck ignores its argument. The run loop polls `command`. On 3 it returns, on 2 it calls RunCheck and then stores 0, and otherwise it sleeps 1 ms. There is a hidden race in that unconditional store of 0. If the owner writes 3 while a check is running, the store wipes the stop. The loop then goes on idling, and the owner's wait never returns. Once RunCheck does real network work this stops being theoretical, because a check can take seconds.

For the request, I resolve serverHost, which defaults to VERSION_SERVER_HOST, with getaddrinfo restricted to AF_INET. I take the first address as dotted text and split it on ".". If the split does not give exactly four pieces I return quietly, and that covers a host with no IPv4 address, where the text is empty. The port is the last octet plus 7000. The query carries verno=1009, clientguid from appContext.clientUuid, and a time token. The token is the current time as a 32-bit decimal number, with a random 100–599 appended so the suffix is always three digits. Only arg 1 triggers a check. Any other arg returns without a signal. The result is emitted as UTF-8 text whatever the fetcher left in the output buffer. I expect that to be an error description on failure, but that depends on HttpFetcher and still needs a look.

I reuse HttpFetcher instead of a QNetworkAccessManager. The worker has no event loop of its own, since it polls, and a blocking curl fetch fits that model. The fetcher gets a stop check that returns true when Command() is 3 or an interruption is requested. That should let a stalled transfer abort well before the 10-second connect timeout. I still need to confirm how HttpFetcher uses that callback.

Lifetime is the delicate part. The curl handle is created in the constructor and must only be cleaned up once the worker can no longer be inside Fetch. So the destructor requests interruption, sets stop, waits, and only then calls curl_easy_cleanup. After a check, instead of storing 0, I do a compare-exchange from 2 to 0, so a stop written meanwhile survives. Another RequestCheck arriving during a check just leaves 2 in place. That check then resets to idle, so a request made during a check is absorbed rather than queued.

The header needs the HttpFetcher include, QList instead of QStringList, a Command() accessor, and a serverHost member with a setter that tests can use to point at 127.0.0.N. It also declares SplitText and MakeTimeToken as free functions. SplitText trims leading spaces and trailing spaces and tabs, keeps empty pieces, and returns one trimmed piece for an empty separator. Because I append the separator before scanning, a trailing separator yields an extra empty piece.

Tests should run a loopback server on 127.0.0.N, for example N of 21 and 255 for ports 7021 and 7255. They should check that the request line matches the exact path, the 32-hex client id and a time falling between before and after plus three digits. They should also cover that the body reaches notifyResult, that a failed fetch still emits, and that no signal comes without a check or for another arg. Other cases are that a second request during a check is absorbed, that a stop ends a stalled check within a short wait, and table cases for SplitText and the token.